The mapping CSV step that multiplies a cell by 100 formats the result with its own printf rule, while the review pages use a separate general-number formatter that only the results module can reach. Numbers should be written by one shared rule everywhere, so the same value reads the same wherever it appears.

Today Hundredfold parses the piece with platform::ParseNumber, throws "Type mismatch" when the value or the value times 100 is not finite, and then writes the product into a 64-byte buffer with snprintf and "%.15G". The review code instead uses GeneralText and RoundHalfEven from results/number_text.h, whose test expects 10.0 as "10", 0.1 + 0.2 as "0.3", and a float third as "0.3333333". Two rules for the same job can drift apart, and the mapping side cannot include a results header, so I move the formatter into platform as platform::FormatGeneral (next to platform::RoundHalfEven) and call it from Hundredfold. That also drops the buffer and the cstdio include here.

The results callers in review_report and its test switch to the platform names, and other modules that take numeric text include the new platform header. The NumberText test leaves the results test file, so it probably has to be recreated against the platform functions. A mapping test should pin what Hundredfold returns for a whole number, a fraction, and a value whose exponent form changes, since "%.15G" output may differ there.